The property grid in the inspector does not follow the display's resolution. It takes the system message font and fixed pixel margins once, when it is made. On a high-DPI monitor, or after the editor window moves to a monitor with a different scale, the text, the row height, the label column, the colour swatches and the inline editors keep their old sizes, and the grid ends up cramped or oversized next to the rest of the window. The grid should draw and lay out at the resolution of the window it sits in, and follow it when that changes.

Today the constructor reads NONCLIENTMETRICSW, makes font_ from lfMessageFont and bold_ from a bold, underlined copy, and sets rowHeight_ to the text height plus 6. Fill measures the widest bold label into labelsWidth_. Everything after that uses raw pixel numbers: the 40 and 22 in LabelWidth, the 17 and 2 for the header and label text, the 3 and 20 around the colour swatch, the 4 to 10 group mark, and the 2 and 3 insets for the edit box in PlaceEditors. The metrics font comes at the system resolution, so on a monitor with a different scale, or after the window moves, the grid is sized for the wrong DPI and never updates.

I am giving the grid a dpi_, taken from win::WindowDpi(parent) at construction, and building the message font for that resolution. The message font's lfHeight is given at the system DPI, so I scale it with MulDiv by dpi_ over win::SystemDpi(). That keeps the sign of a negative character height and keeps the user's chosen size. I zero lfWidth so the face chooses its own width at the new height. SystemParametersInfoForDpi could do this directly, but it ties the grid to newer Windows versions, and scaling one value is enough here. The fixed margins go through a helper, S, which scales a length given at standard resolution to dpi_. The margin in the row height is scaled the same way, so the ratio of text to padding stays constant.

The font work moves into one routine so that construction and a later resolution change share it. It creates the new pair first and hands the normal font to edit_, list_ and button_ with WM_SETFONT. Only then does it delete the old pair, so no child is ever left holding a deleted font. At construction this runs before the children exist. The null check on each handle covers that, and it also covers a first call where font_ and bold_ have not been set yet. After swapping, it measures the text metrics again for rowHeight_. The label measuring in Fill moves into its own routine, because labelsWidth_ depends on bold_ and has to be redone whenever the fonts change, not only when rows are filled.

SetDpi ignores a non-positive value or the current one. Otherwise it rebuilds the fonts, measures the labels again, calls EnsureVisible on current_ because the row height changed, and redraws everything including the frame and the children. The frame matters because the number of visible rows changes, so the scroll bar may appear or disappear. The same is true in Fill, where rows come and go while redraw is off, so I add RDW_FRAME to its redraw as well. The editors also need to move to their new place. Probably EnsureVisible or the later layout takes care of that, but I should check PlaceEditors, and check whether buttonW and the list's drop height still use unscaled pixels.

SetDpi still has to be called from the owner. The main form is moving to a per-resolution rebuild of its own parts, and its handler for a resolution change should pass the new DPI down to the grid. That wiring needs a look. The font row that draws the face name in its own font "at the grid's size" should also be checked, to make sure it takes its size from font_ and not from an unscaled number.

A test should create the grid under parents at two resolutions and compare: the row height should grow roughly in proportion, the label width should follow the bold font, and LabelWidth's lower bound should scale. It should call SetDpi with the same value and with zero and see no change, and call it repeatedly and confirm GDI objects do not leak. After a change, the edit control should report the grid's current font through WM_GETFONT.